The station context keeps its dial-up line state as loose top-level fields: the connected flag, the seen flag, the time the connection opened, the caption, the connect handler and the RAS timing settings. Job log counters such as the count of jobs cut short sit beside them in the same flat context. This makes it hard to tell which fields belong together and who owns them. The line's state should be grouped as one coherent part of the station, and the log counters in another. Behaviour must not change. The watchdog, the status page and the tests should all read the line state through that grouping.

Today the watchdog reads and writes `Connected`, `ConnectedSeen`, `ConnectionOpened` and `ConnectedCaption` directly on the schedule context. `Watch` backfills the opening time when it first sees a connection that was raised without the handler. It arms only when auto mode is on, the station is not editing, the line is connected and the timeout control is above `TC_None`. It counts down from `ConnectionOpened` plus the limit. The status page mirrors `Connected` into its checkbox, and the dial-up tests poke `Ras.TimeOutCycles`, `Ras.CycleMs` and `JobsCutShort` on the station itself.

The problem is structural, not behavioural. These fields describe one thing, the line and its connection lifetime, but they are scattered across a large context next to unrelated job and copy state. The copy status is already grouped under `Copy.Status`. Giving the line the same treatment, with a `Line` member holding the flags, caption, opening time and `Ras` settings, makes ownership readable. The same goes for moving the cut-short counter into a `Log` group. I prefer grouping over leaving the fields flat and merely commenting them. Grouping lets the compiler find every access, so no reader can silently keep using a stale field.

The watchdog test file is mostly mechanical. Every `station.SetConnected(...)` becomes `station.Line.SetConnected(...)`. The test that raises a connection without the handler now sets `station.Line.Connected` directly. That test matters most here: the watchdog must still notice the rising edge through `Line.ConnectedSeen` and start counting from that tick, showing "Timeout 05:00" even after an hour has passed on the clock. The other tests should keep passing unchanged apart from paths. These are the disarmed cases, the fresh limit per job, the one-minute retry of a failed self-restart, the one-time privilege message and the single reboot request. They pin down that nothing moved except where the state lives.

Elsewhere, `ShowCaption` compares and stores through `Line.ConnectedCaption` before pushing to the surfaces. `Watch` and the remaining-time computation use `Line.Connected`, `Line.ConnectedSeen` and `Line.ConnectionOpened`. `StatusPage::ShowConnected` reads `Line.Connected`. The dial-up tests configure `Line.Ras` and assert on `Line.Connected` and `Log.JobsCutShort`. The context header and whatever code sets the connection through the handler probably need the same move. I still need to check every caller, and the build will list any I miss.

Since I am touching these files, I also apply the project's formatter output. That covers the indented access specifiers in test classes, one-line function bodies split out, the reflowed `Ask` call and gauge clamp, and the include order in the status page. None of it alters logic, but it keeps later changes to these files free of formatting noise.

On edge cases, there is nothing new to handle. The only risk is a partial rename that leaves two copies of a flag, say a stale top-level `Connected` beside `Line.Connected`. The handler would then set one while the watchdog reads the other. Removing the old fields outright rules that out. The existing "connection raised without the handler" test plus the countdown tests would catch a mismatch between `SetConnected` and the fields `Watch` reads.